The restore and export builders, such as the mail restore queue operation, the OPML generator and the bookmarks file generator, reach for process-wide shared singletons to find the store, the service table and the registered operation classes. That makes them depend on hidden global state. Tests cannot give each fixture its own isolated engine. These builders should instead run against an engine the caller provides.

Today the account export tests build a TDWMailRestoreQueueOperation from only the account (Alice), the service (Mail), the destination and a snapshot date. Everything else it needs comes from shared singletons. The same holds in the other test files: TDWRestoreQueueOperationClasses::shared() and TDWServiceTable::shared() are looked up globally. TDWOpmlGenerator and TDWBookmarksFileGenerator likewise take no engine. The fixtures already keep an engine in m_stack, yet nothing routes it into the builders, so they probably end up talking to whatever global the process happens to hold. I am making the engine an explicit first constructor argument, passed by reference as *m_stack.engine, rather than adding a setter or a thread-local. A required argument means no builder can exist without one. Operation classes and the service table come from the engine too, through part<TDWRestoreQueueOperationClasses>() and serviceTable(). The factory's create() has to forward the engine to whichever class it builds.

In this file, the tests covering a mailbox that cannot be made or read, and a store error while finding the backed-up revision, only need the new argument. They should keep the same behaviour: addMailbox returns false for the predicate whose messages cannot be fetched, and true with a single result for the readable mailbox. The production callers and headers still need a look so that they pass the engine the same way.